The trim dialog works in whole seconds only. Handles snap to seconds, the start and length fields accept and show whole seconds, and the Trimmed Length column does too. When the preview is paused and the user seeks, the picture shown is often the key frame before the requested time. Mark In and Mark Out (I and O) take the seek bar's position, not the picture actually on screen. Users need trims accurate to the millisecond. Typed times should be checked in place and should move the handles. The converted output should start at exactly the chosen picture.

Today a trim's marks hold whole seconds. A click on the position bar at 667 pixels gives an end of 8, and a drag gives a start of 3. The start and length fields read "0:00:03" and "0:00:08". The job record already stores microseconds, since TrimStart comes back as 3000000, so each trip through the dialog rounds the range to seconds. The I and O keys copy the seek bar's value: setting trcPreview to 3 and pressing I gives a start of 3, whatever picture the player is showing. The job list's Trimmed column is filled through SetTrimmedSeconds with an int.

That leaves two faults. The first is precision. A handle placed between seconds loses its fraction, and a typed "4.9" cannot be stored. The second is what the user sees. A paused seek in a file with sparse key frames probably decodes only to the key frame before the time, so the picture on screen does not match the time the user asked for. A mark taken from the seek bar then names a moment the user never saw.

I will carry microseconds all the way through TTrimMarks and not add a finer rounding step. A handle keeps the millisecond it stands for: 660/824 and 169/838 of 10 s become 8010000 and 2017000. Fields show a ".mmm" part only when a fraction exists, so whole values still read "0:00:03". For the job list I add SetTrimmedLength(row, microseconds), which formats through SecondsText and gives "2.5" or "6". This replaces rounding the length to an int for SetTrimmedSeconds. Mark In and Mark Out should take the time of the picture that is displayed. A paused seek must decode forward to the frame at the requested time rather than stopping at the earlier key frame. The seek bar's own value stays a seconds control, and Right steps it by one.

Typed times need better handling. While the user types, the handles follow the text: "4.9" puts the start handle at x 404, which is 4.9/10 of 824. A length that reaches past the file is refused in place. The marks do not change, the field keeps what was typed and gets a style sheet marking it, and neither Return nor OK closes the dialog. Once the text is mended the mark clears. OK pressed straight from a field has to take that field's value before it writes the record, or the last edit is lost. On reopen the fields must show the stored fractions exactly, "0:00:04.900" and "0:00:07.400". The Default button still resets the marks to 0 and the full duration.

Position reports from the player reach the dialog through the main-thread message queue. In the test I install a wake hook that posts ProcessPendingMessages to qApp, so lblTime updates as it does in the program, and I remove the hook in cleanup. ShownRgb reads the player's CaptureFrame bitmap and reorders its BGR bytes to RGB, so the picture on screen can be compared against ffmpeg's extraction.

The tests need to check the following. The existing flow now expects microsecond marks. I and O after a paused Right step give 3 and 9 seconds, read once lblTime reports the new time. A new 20 s H.264 fixture has key frames only at 0 and 10 s. Seeking to 15 s paused must show the 15 s picture and not the 10 s one, and Mark In must then give 15 s. A typed start of 4.9 and end of 7.4 must store TrimStart 4900000 and TrimLength 2500000 and show "2.5" in the column. The converted output should last about 2.5 s, and its first picture should match the source at 4.9 s rather than at 4 s.